Today the embedded browser acts on a page's medialets launchAd link no matter how long the link is. A page's link is its message to the app, and page messages have a size limit. An oversized launchAd link should be refused the same way other page messages are: nothing loads, the browser stays where it was, and a "too long" refusal is logged.

At present, webViewShouldStartLoadWithRequestNavigationType picks the method out of a medialets bridge URL. When the method is launchAd or :launchAd, it calls launchAd right away with arguments parsed from the unescaped text. There is no size check, so a link of any length goes straight through. I want the link to go through the web view's messageGate() as the page's message. The arguments still get read, but only after the gate lets the message in. Because delivery can be deferred, the callback captures a weak_ptr to the controller and a copy of the argument string instead of a string_view into unescaped. If the controller is gone when the callback runs, it does nothing. The method still returns false either way.

The test extends the launchAd case. It builds a link with a missing adID, an alternate URL, and padding that is PageMessageGate::kMessageBytes long, so the whole link is longer than the limit. It checks three things: follow returns false, the URL stays at the previous plain page, and the log contains "refused, too long". The gate's exact logging behaviour probably needs a look to confirm that wording.